StartDownload and StartUpload each reset the same per-transfer state in their own long block of assignments. The two copies can drift apart, so one direction may start with stale flags. Both directions should begin a transfer from a single, identical reset so they stay consistent.

Right now StartDownload and StartUpload each set the same per-transfer fields by hand: reply_complete_, data_side_closed_, completion_guard_, byte_count_, data_close_error_, start_tick_, transfer_failure_, transfer_failure_line_, transfer_running_, transfer_passive_ (copied from passive_) and reply_awaited_. The two copies list them in a different order, which makes drift hard to spot. Any new flag that ends-of-transfer logic like TryFinishTransfer relies on would have to be added in both places. I'll move the shared reset into one private member, declare it in the class next to FailTransfer and MarkTransferFailure, and call it from both starts.

The upload-only fields data_connected_, may_send_ and end_of_file_ stay in StartUpload, because a download has nothing to do with them. Both callers set request_type_ and step_ before the reset, and the upload still fires FireReadyToTransmit after it, so the order of effects stays the same. A test should check that a download started after a failed upload, and the other way round, begins with the failure code and line cleared, a zero byte count, and transfer_passive_ matching the current passive_ setting.